After a filter change, the list view keeps the same row number selected, so the highlight jumps to a different message. If the selected message is filtered out, Message Details still shows it. The selection should stay on the same message, or be cleared along with Message Details when that message leaves view.

Today onUpdate remembers selectedRow() and, only on a Columns change, reselects that row index if it is still in range. Row numbers are positions in the filtered list, so after a filter change the same index usually points at another element. I want the view to remember the selected element instead and find its row again afterwards. That lookup belongs in the shared logic, next to parseRollUpSeconds, as rowOfElement. Rows hold their elements in ascending order, so a binary search over elementIndexAt does the job without a linear scan. If elementIndexAt returns nothing partway through, the rows have changed during the search, and I return nullopt rather than guess.

The edge cases are an empty document, an element past the last one, and elements hidden by a filter. All three must give nullopt. Every visible row must map back to itself, including the first and last rows. The test should pin these down using a log where one PGN is filtered out. The view side still needs keepSelectedElement, a forgetDetailsOf on the frame, and an update to the closing-document test, which should now expect empty Message Details.